The supervision tests cover the short wait in a test of its own. That test steps the virtual clock by hand and duplicates the table-driven interval test beside it. Each case also builds its fresh program from pieces instead of using the fixture's single restart path. I want the short-wait behaviour to be one more row of the interval table, checked the same way as a clock shift or a ticked box. The rows should record each attempt at the second it actually happens. That keeps supervision timing in one place and makes new timing cases cheap to add.

Today `start_with` calls `headless::reset()`, writes the settings text and calls `start()`, and each table case ends with `release_everything()`. The table test steps ticks until the run length is reached. At tick 11 it can move the clock and timers and tick the box by pushing `ID_TRY_CONNECT`. It takes the attempt count after that block, and it computes `s` as the clock minus the start plus one before the loop turn. A separate test, `TicksInsideAShortWaitAreDroppedWithEverythingElse`, starts with box "1" and interval "5" and runs 14 turns. It then calls `wait_with_events(3500)` and checks there is no attempt during the wait, one at the next turn, and none more up to tick 22.

I want that wait case as a row. Each row gets a `wait_ms` column, and the wait runs at the same special tick as the clock shift and the box push. The first check with interval 5 is due at 15 s, so the wait has to start before that, which means the special tick moves from 11 to 14. Ticks 15 to 17 then fall inside the 3500 ms. The row expects attempts at 17 and 22 and a run of 23 s, meaning the due check comes right after the wait and the next one a full interval later. Moving the tick changes the set-forward row: a forward jump makes the check due at once, so its attempts move from 11 and 26 to 14 and 29. The other rows keep their values, because their first checks fall after tick 14 or they have no shift or wait.

Where things are measured matters. The attempt count has to be taken before the special block, so that anything the wait or the box push triggers counts toward that tick. The second has to be read after `main_loop_turn`, from the clock alone, so it reflects the wait's 3.5 s rather than a tick index plus one. For ordinary ticks, reading after the turn without the plus one should give the same seconds as before, assuming a turn moves the clock by one second. I'll confirm that against the unchanged rows.

For setup, the fixture has a `restart` that takes the settings text. I'll use it in `start_with` and drop the per-case `release_everything()`. This relies on `restart` tearing down the previous case's program, which still needs a look in the fixture before I trust it across rows. I'll also add `wait_ms` to the trace message so a failing row can be told apart.

Folding the test in loses its extra assertions. Those checked that the wait takes exactly 3500 ms, that the queued refresh, menu and tray events are dropped, that `ID_REFRESH` stays enabled, that no quit or popup results, and that timer 111 is stopped. Those are about the wait itself rather than supervision. I need to check that a test of `wait_with_events` covers them before I delete them here. Otherwise they move there rather than disappear.

The row should pin down three things: no attempt lands inside the wait, the overdue check fires at the first turn after it, and the next one follows one interval later. The existing checks on field 34 ("5") and on enabling 34 to 36 apply to this row like the others. The header comment I'll rewrap to match the other test files.